The virtual servo bus only runs on a pseudo-terminal. It opens one with openpty and talks to the master side with poll, read and write. Because of that, demo mode and the window tests that drive the main window over the virtual bus cannot work on Windows, which has no pseudo-terminals. The bus should also be able to sit on an in-process line that the window's port opens by name, while keeping the pseudo-terminal where the system has one. It should answer, pace, log and report quiet exactly as it does today, so demo mode and the tests work on every platform.

Today VirtualBus owns the pseudo-terminal itself. Start calls openpty, keeps the slave side open in slaveKeep so that a program closing the port is not a hang-up, sets the slave raw at 38400, and makes the master non-blocking and close-on-exec. Quiet polls the master for POLLIN. Run polls with a timeout up to the next motion step and sets handling before reading. It takes the line's rate from tty::ReadRate on the master, and it sleeps a step when poll reports something other than POLLIN. Answer writes straight to the master. Everything POSIX-specific is spread through the bus's own logic, and that is why it cannot build or run without pty.h.

The fix is to move all of that behind a line object. VirtualBus gains a `std::unique_ptr<BusLine> line` chosen at construction. The existing constructor gets a device line from MakeDeviceLine, and a new constructor takes a ByteChannel and a name and gets a channel line from MakeChannelLine. The bus then only calls Open, Close, Name, Waiting, Receive and Send. I could instead wrap every POSIX call in #ifdef inside the bus, but that would duplicate Run's timing logic per platform and hide the pacing rules inside conditionals. A line interface keeps Run, pacing and answering in one copy. It also lets a non-Windows test use the channel line if it wants to. The pty details (slaveKeep, raw setup, CLOEXEC, the hang-up sleep) probably belong in the device line implementation, and I need to check that they move there intact.

The ordering around handling is the subtle part. Quiet must look at the line first and the flag second, and the flag must be set before bytes leave the line. Otherwise Quiet could see an empty line and a clear flag while bytes are in flight. So Receive takes the handling atomic and sets it itself before consuming. Run clears it unconditionally after each Receive, which also covers the case where Receive set it but read nothing. Receive also returns the rate the bytes came at, because answers must go out at that rate even when the packet changes the servo's baud. Quiet needs a lineOpen flag so it does not ask a closed line. Before Start, it then reduces to !handling, as the master < 0 check did before. Stop closes only if the line was opened, so calling it twice or after a failed Start stays harmless.

DevicePath now returns line->Name(). That means the devicePath member goes away, and the symlink in Start targets Name(). For a channel line the symlink is meaningless, so the Windows rig passes no link; the channel keeps its name across a stop and restart anyway.

Other code has to follow. The header swaps its fd members for line and lineOpen. DemoBus needs a per-system MakeBus and a MakePort that opens the demo line by name and any other name as a serial device. The test rig picks a ChannelPort on Windows and WireComm elsewhere. The upgrade test stops calling tty::ReadRate directly and asks the rig for LineRate, which reads the channel's rate on Windows.

Tests should pin down a few things. Quiet becomes true only after every sent byte is handled and answered. The answer rate follows the rate at which bytes arrived. Pacing still applies on both sends and answers. The upgrade page's restore check sees 115200 on the line on both kinds of line. Stop followed by Start keeps the same name for a channel line, so the window reconnects.